The action and action list classes store their private state in trailing-underscore members such as caption_, checked_, actionList_ and actions_. The rest of the framework is modelled on VCL conventions (T-prefixed classes, Notification, FreeNotification), and the menu classes are being brought into line with them at the same time. Every private field of these two classes should follow the VCL F-prefix style that matches its property name, so readers moving between classes see one consistent convention. Public behaviour, property names and the friend access between the two classes must stay exactly as they are.

Today TAction keeps its list pointer, caption, hint, checked/enabled/visible flags, group index, auto-check flag and client vector in members named actionList_, caption_, hint_, checked_, enabled_, visible_, groupIndex_, autoCheck_ and clients_. TActionList keeps its actions in actions_. Accessors like Caption() and GroupIndex() simply return these members, and TAction reaches into TActionList's actions_ through the friend declaration. Nothing is broken; the need is consistency, since the class names and the component machinery already follow VCL. The menu item class is getting the same treatment, so leaving actions on the old style would split the convention right where the two meet, through SetAction and ActionChanged.

I'm renaming each private field to F plus its property name: FActionList, FCaption, FHint, FChecked, FEnabled, FVisible, FGroupIndex, FAutoCheck, FClients and FActions. Another option would be to keep the underscore style and convert the menus to match it. But the public surface is already VCL-shaped, so the F prefix is the natural fit, and it matches the property names one-to-one. The default initializers stay as they are: nullptr for the list, false for checked and auto-check, true for enabled and visible, and 0 for the group index. The declaration order also stays the same, so construction order is unchanged.

Because TAction touches TActionList's vector directly, the implementation file has to change together with the header. SetActionList, the group-unchecking loop in SetChecked, Notification and the clients code in AddClient and RemoveClient all name these fields and must use the new names. Any other code that reached the old names through friendship or inline accessors still needs a look. The compiler will catch every missed spot, because the old names no longer exist. I have to take care that each rename is one-to-one. Mixing up FChecked and FEnabled in SetChecked's group loop, or in Execute's auto-check toggle, would compile cleanly but change behaviour.

Since behaviour should not move, the existing tests are the measure. Tests should pin down a few things. Checking an action with GroupIndex above 0 unchecks its checked siblings in the same list, and each sibling gets its Changed notification. An AutoCheck action toggles Checked on Execute, and Execute returns false when the action is disabled. ActionCount and ClientCount follow SetActionList, AddClient and RemoveClient. Freeing a list or a client clears the matching references through Notification.